The automatic update check runs on the UI thread and blocks the program while it talks to the update server. It should run in the background and be stoppable, for example when the program closes. A scheduled check should speak up only when it finds a newer version. A check the user asks for should always end with an answer, including why it failed.

Today CAutoUpdateClient does everything in its constructor. It loads the settings, counts a chance, checks when the check is due or forced, and saves. Afterwards a caller can only ask IsNewVersion and GetDownloadURL. The scheduled path, RunScheduledUpdateCheck, calls it on the UI thread. From outside, "no check was due", "the server said nothing newer" and "the server could not be reached" all look alike: m_NewVersion is false. That is fine for a silent scheduled check. It is not enough for a check the user started, which has to explain itself.

I am adding a second constructor that takes a std::shared_ptr<net::CancelSignal>. That lets the caller run the check off the UI thread and stop it from another thread. A forward declaration keeps the network headers out of this header. HasChecked reports whether an answer was actually read. GetFailureText says why not, and is empty after a readable answer. A private Fail(reason) helper sets that text in one place. A cancel should probably end as a failure too.

The caller becomes a runner that starts the check and then announces the result on the UI thread. Tests should pin these down: a scheduled check that is not yet due only counts its chance; the due one makes one request and shows the notice for a newer version; a scheduled check that finds the same version shows nothing; a check the user asked for always shows an answer.